After a download, answering Yes to "install it?" always ends the program, even when the installer's folder cannot be opened. The user then has neither the folder nor the program. If the folder does not open, the program should stay running and carry on as it does today for No.

Today `mydl_KelDLDone` sets `result_` true, unloads the splash, and asks `AskToInstallUpdate`. On Yes it calls `HandOverInstaller(installer)` and then unconditionally sets `programEnding_` and calls `endProgram_`. The result of the hand-over is never looked at, so a folder that fails to open still ends the program. The fix is to make `HandOverInstaller` report success and fold it into the same condition, `AskToInstallUpdate(...) && HandOverInstaller(...)`. Short-circuiting keeps the hand-over from running on No or Cancel. A failed hand-over then takes the same path as No, probably on to the next entry. `result_` stays true because the download itself succeeded. I'd rather do this than add a separate error branch here, because the hand-over is the natural place to report its own failure.

`HandOverInstaller` needs its return type changed and its callers checked. The doc comment on `showDownload` must say the program ends only when the folder opened. A test should answer Yes and make the folder fail to open. It should check that the end-program hook is not called, that the remaining entries still download, and that `result()` reflects the last download.